The four result controls in ControlWnd are the predictive-value caption, the predictive-value field, the legend note and the ratio caption. They are shown after a calculation and hidden at creation and by Clear. Each of those three places lists them separately, so adding or dropping a result control means editing three lists, and a missed one would leave a stray control on screen. The test suite keeps its own fourth copy of the set. The window should define this group once, and the tests should check visibility against the window's own definition rather than a copy.

Right now createControls hides m_pppTxt, m_pppFld, m_note and m_ppTxt one at a time, each hide sitting right after that control's own setup. showDisplay shows all four, with the calls mixed in among the setText and font calls. clearBtn_MouseDown hides them again in a different order. Nothing in the code ties the three lists together. The test class has a private resultGroup() that returns the same four through the window's accessors, so the tests and the window could drift apart without anyone noticing.

I'll add a public const resultGroup() on ControlWnd that returns a QList<QWidget*> of the four, with a header comment saying these are the controls a calculation shows and Clear hides. I considered a private helper that only toggles visibility, something like setResultsVisible(bool). It would remove the duplication inside the window, but the tests would still need their own list to assert against. Exposing the list lets the tests iterate m_wnd->resultGroup() and drop their copy, so the window and the tests share one definition.

Ordering matters in two places. In createControls the hiding loop has to come after m_ppTxt is constructed, otherwise the list would contain a null pointer. The loop therefore goes after the ratio caption and before the Announcer, with a short comment saying these controls appear only after a calculation. m_pppFld's accessible name is built from m_pppTxt's text, and that doesn't depend on visibility, so deferring the hide is harmless. In showDisplay I'll move the show loop to the end, after the texts are set and TextFit::fitCaption has run. The controls then appear already filled in. The fitting uses m_ppTxt->width(), which is the fixed geometry and not something that depends on the widget being visible. The Announcer is not part of the group; Clear keeps calling withdraw on it separately.

On the test side, I'll remove the private resultGroup declaration and definition from tst_ControlWnd. In calculateShowsResult, refusedInputKeepsResult and clearEmptiesEverything, the loops will iterate m_wnd->resultGroup(). The assertions stay as they are: isVisible after a calculation or refused input, and isHidden after Clear, each reporting the objectName so a failure names the control. Those tests now pin down that the window's own group is exactly what calculations show and Clear hides.